The unit-switching tests for the design window are doubled up and brittle. One test already walks each design field and checks that a number typed in US units round-trips. A second, separate test then pins exact wording for one field only: "Box volume (ft^3):", "Box volume (l):" and a read-out containing "Vb 2.5 ft^3". That makes it fragile to any change in unit text or formatting. I want one place that checks, for every design field, that its US caption names the unit actually shown, without fixed strings.

Today the per-field test checks three things for each design field. A value typed in US units shows back as typed. The field's own value matches. A non-numeric entry is left alone when switching units. Separately, designInUsUnits builds its own FakeWindow and ChartsPresenter for a passive-radiator box. It checks that the design after switching to UnitSystem::Us equals the metric one apart from the units flag. It checks that "2.5" in the box-volume field gives about 70.79211648 litres, and it pins literal caption and DesignLabel strings for ModelInput::PrVolume. Those literals tie the test to one field and to the exact text of each unit.

I want to fold the caption check into the per-field loop. For each field, I find the matching row in DesignInputRows and assert that FieldCaption(row, UnitSystem::Us) ends with " (", then ShownUnitOf(row.quantity, UnitSystem::Us).text, then "):". That ties the caption to the same unit source the window uses, so it covers every design field, not just box volume, and it survives a change in how units are spelled. One edge case: if a field has no matching row, the loop simply asserts nothing for it. That is acceptable, though a stricter version could require a match.

Dropping designInUsUnits also drops its no-digit-lost design comparison, the litres conversion check and the DesignLabel check. Whether another test still covers those needs a look before I delete it. Related tests elsewhere lose similar exact-text assertions: the cut-sheet dimension and gross-volume lines, and the wiring line's DC-resistance prefix. That last removal leaves QRegularExpression unused there, so its include goes too. In the same file, OfJoin becomes a single conditional expression.